The main window of the virtual lab is Russian only. The window title, the help menu, the start-screen heading, the section and work buttons, the animation check box caption, the credits, the exit button, the pointer-coordinates box and the command-bar buttons are all fixed Russian strings set once at construction. English-speaking students cannot use it. We want a choice between Russian and English right on the start screen. The choice should take effect at once, without a restart, on the start screen and on every work opened after it. Help and the pictures should follow the same choice.

Today the Main constructor and its helpers, buildStartScreen and buildCommandBar, give every visible text as a QStringLiteral when the widget is created. Examples are the window title from Caption, "Справка" and "Вызов справки\tF1" in the menu bar, Label1's heading, the section captions passed to each QPushButton, the work-button tooltip, the CheckCaption text, Label8 and Label9, Button10 with ExitText, the GroupBox1 title, and the four command-bar buttons. Nothing but resetReadout and setReadoutLocked, for the readout title, ever sets these texts again. So even with a translator installed, switching language at runtime changes nothing in this window. The readout title is built inline in two places, resetReadout and setReadoutLocked, so whether it is locked is not remembered anywhere.

My plan is to create the widgets without text and move every text assignment into one retranslate() method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. I prefer this to rebuilding the whole start screen on a switch. Rebuilding would throw away state such as the checked animation box, the enabled state of the work buttons, and the connections. It would also bring the same kind of text setup back into the constructor. The help viewer gets the same retranslate/changeEvent shape, so the two classes stay alike. Caption and ExitText stop being plain QStrings and become language::Text values marked with QT_TRANSLATE_NOOP in the "Main" context. setWindowTitle(Caption) and setText(ExitText) then resolve through that type. This needs a check against the language header.

There are a few edge cases. The window title should only be reset while the start screen is showing. When a work is open its frame title belongs to the work, so I guard that with Panel2->isHidden(). The readout box may be showing parameters instead of coordinates. In that case retranslate must not overwrite it, and readoutShowsParameters_ tells me so. If it shows coordinates, I need to know whether it is locked, so I add readoutLocked_. setReadoutLocked sets it, resetReadout clears it, and a readoutTitle(bool) helper keeps the two strings in one place. The work-button icons are pictures with words drawn in them, so lazyPictureIcon has to be called again on every retranslate rather than once at build time. The tooltip must also still depend on whether the work is available. Labels use adjustSize after a text change because the English texts differ in length.

For the switch I put two small checkable, auto-exclusive QToolButtons, "RU" and "EN", in the free corner of Panel1 under the check box. Clicking one calls language::set. If the translation cannot be loaded, set returns false, and I put the check mark back on the button for the current language so the switch never disagrees with what is actually running. retranslate also syncs the check state, in case the language is changed from somewhere else, such as a test guard. The click goes through guarded like the other handlers. The calculator-missing message becomes tr() too.

Other files must follow. The header needs the new members and declarations and the language include. The help viewer needs its own retranslate, which includes re-running the search and redisplaying the current topic. The topics and pictures need English sources.

Tests should switch to English with a scoped guard and then check two things: no Cyrillic text remains anywhere in the main window, and the Russian texts come back afterwards. They should also check that a locked readout title stays locked across a switch, and that an open work's window title is not replaced. The help viewer and picture tests in other files cover the matching side.